Amount fields accept only plain yuan figures such as 25000 or 25000.50. People usually state salaries in 万, and typing "1.8万" today is refused as not an amount. Entries like "1.8万", "3 万" or ".5万" should be read as the yuan they mean, down to the fen. The existing rules should still hold: at most two decimals in yuan, no sign, and the same upper limit. The error hint should mention the 万 form. Values read back from the planner's saved files should stay yuan-only, because a "万" there means the file is damaged.

ReadAmount normalizes the text and hands it to Parse. It then refuses a figure with too many decimals or one above kLargestAmount, and otherwise reports "“…”不是金额" with the hint "如 25000 或 25000.50". A trailing 万 is just an unknown character, so the whole entry fails. The file decoder uses the same ReadAmount for severance, wages, base amounts, payments and the local average wage. If I simply widen ReadAmount, files would start accepting 万 as well.

I plan to rewrite the text instead of scaling a Money value. After normalization, I strip the last "万" and move the full stop four places right, padding the decimals with zeros. So "1.23456万" becomes "12345.6" and "2.万" becomes "20000". The rewritten string then goes through the unchanged Parse, decimal, range and sign checks. This keeps every limit exact. Anything finer than a fen in yuan is refused as too many decimals, and a huge figure is judged by the same overflow and size checks as a plain yuan one, with no separate multiplication that could overflow. Normalization runs first, so full-width digits, blanks and grouping commas probably need no extra handling here.

Anything that doesn't fit the pattern is returned untouched so the normal reading refuses it. That covers "万" alone, "万" not at the end, two 万s, more than one stop, and a stop with no digits on either side. The message then quotes the user's own text. I split the work into a private Read with a flag. ReadAmount turns the conversion on, and a new ReadStoredAmount turns it off and gives no empty fallback. Every decoder call site switches to ReadStoredAmount. The refusal hint gains "或 2.5万".

The tests should pin down the conversions: "1.8万", "3 万", full-width, grouped, "2.万", ".5万", six decimals to the fen, and the largest allowed value. They should also pin the refusals: seven decimals, just over the limit, beyond 64 bits, 万 alone, twice or first, and a negative. One UI test types 万 expecting a bad entry; it needs another character such as 千 now that 万 is valid.